In the settings window, a data path chosen with "Wahl", the reset to the installation path, or a season period set in the period boxes is accepted even when its period folder inside the data path is a link. The next start then refuses that folder. Such choices should be refused at once, with the same explanation the start gives, and with nothing stored.

Today refusedPeriodFolderBox takes only the data path held for the run and a period. It asks gateRefuses about dataPath + period, always uses the caption "Benutzer-Datenpfad", and ends the message with kAbort, the end of the program. That does not fit a choice the clerk has just made. Nothing is stored yet, so the box should say what was not taken rather than announce the end of the program. There is also a further gap: the gate's rule for paths outside the data path follows a link in the clerk's own folder. Inside a data folder the program follows no link, so a linked period folder has to be checked by opening the data folder and trying its period folder from there. That check should apply both at the start and in the settings window.

I am adding an overload that takes a caption and a closing sentence. The old three-argument form forwards to it with "Benutzer-Datenpfad" and kAbort. I keep the header comment accurate: the data path passed in need not be the one held for the run. An empty path or period still yields no box, and so does a missing period folder.

The callers to update are PSHPFAD1 and PSHRESETSERVER, which should check the data path and its current period from ZEITRAUM. The season checkboxes CHK4 and CHK5 should check their period and, on refusal, revert the check and store nothing.

Tests should pin down three things. A linked period folder under a chosen path is refused with the given caption and closing. A plain folder is accepted. A missing folder raises no box.